A handler can end a response abnormally in two ways: it can throw AbortHandler, or it can call the writer's abort() and return normally. Replay is only tested for the thrown form. A replayed request that ends through abort() must be handled the same way: answer 502 with the same error, and still record the request.

The replay rig's test handler has an "/abort" path. It writes a 200 header, flushes, and then throws httpd::AbortHandler. AbnormalEndsAnswer502AndStillRecord checks that replaying such a request gives 502 with "replayed request aborted". It also checks that the recorded request carries replay_of and the "response aborted before it completed…" error. The other way out, calling w.abort() and then co_return, is never exercised through replay. Code that catches only the exception could miss it. Other tests in the server and capture suites now drive abort() too, so replay needs the same coverage.

In the handler I'll add an "/abort-return" path. It shares the header-and-flush prefix with "/abort", then branches: throw for "/abort", and call w.abort() and return for the other. This keeps both forms identical up to the point where they end. The test records a live "/abort-return" request and replays it. It then checks for a 502, the "replayed request aborted" error, and the same request error text, since both forms should look the same to the caller. If replay only recognises the exception, this test should fail. In that case the replay path still needs a look so it also checks the writer's aborted state.